The machines list labels an idle machine "Standing" ("停止" in Chinese) even when this station has never sent it a design. That reads as though the machine has stopped partway through a job from here. When no design has come from this station, the state should read "Online" ("在线") in both languages, so the list reflects this station's relationship to each machine.

The machines table test currently expects the machine at 127.0.0.13 to show "Standing" in English and "停止" in Chinese. The other rows already show something meaningful: 127.0.0.11 is "Waiting" for a reply, 127.0.0.12 is "Working" on rose.dst at 40.0 %, and 127.0.0.14 is "Finished". The .13 machine reports standing, but nothing in the fixture sends it a design from this station, and "Standing" suggests an interrupted job. I want the state column to say this machine is merely online. The label should depend on whether this station dispatched a design, not only on the raw state the machine reports. The expectations for the other rows and for the header and caption stay the same.

In the window, I plan to route sending through one helper, sendDesignTo. It takes an optional list of addresses, meaning the first chosen machine or every listed address at once, so the fleet monitor can record what was sent and where. I also plan a showMachineStates that draws the state marks from the monitor. The monitor needs to learn about table changes (a load, a rename, a removal) so its record stays in step, and machineTableChanged covers that. The test should pin "Online"/"在线" for .13 in both languages, with a comment saying why. A machine that is standing after a send from here probably keeps its old label, and that case still needs its own check.